Edits to an open record's note can be lost today. Opening another record, from File > Open, the recent list or the logbook, or closing the window discards them without asking. The user should be offered to save first, and the title should show when the record has unsaved changes.

Right now the main frame header keeps the document path, the logbook folder getter and the logbook pointer. OpenRecordFile calls the opener straight away, and SetDocumentPath just stores the path, sets the title and adds the path to the recent list. Nothing knows whether the open record has edits. The note edits live in RecordBinding, so the frame has to ask rather than track edits itself. I'm giving CMainFrame two callbacks through SetLeaveGuard. `changed` reports whether there are edits, and `mayLeave` runs the Save/Discard/Cancel question. MayLeaveRecord returns true when no guard is installed, so the frame works without a binding. OpenRecordFile checks it before opening, and closing the window should consult it too. That close-event path and the Exit action, which is meant to close without a question, still need a look.

SetDocumentChanged puts a star in front of the title. It returns early when the state is unchanged or no path is set, and SetDocumentPath resets the flag. SaveDocument falls back to Save As when there is no path. Tests should pin down that Cancel keeps the current record open, that the star appears and clears on save or open, and that an untitled frame's title stays as it is.